Several places decide whether a listing shows a non-finite number, and each decides differently. The batch program skips echoed deck lines and allows a unit right after "NaN". This test, the end-to-end helper and the fuzz harness use their own cruder substring or regex checks instead. The result is that a listing can pass one check and fail another. All of them should judge listings the same way the batch program does.

Today this test has a local has_non_finite that flags any "NaN" or "Inf" substring anywhere in a unit's text. That would trip on words that merely contain those letters, and on deck lines echoed into the listing. Meanwhile listing_shows_non_finite in the batch program reads the file line by line. It skips lines naming "ZEILE" or "LESEPR" and counts "NaN" or "Infinity" only when no letter comes right before it, so "NaNCM**3" still counts. The e2e bad_numbers regex and the fuzz listings_show_non_finite, which gives up whenever the deck contains "nan" or "inf", are a third and fourth variant.

Rather than copy the batch logic into each test, I move it into runtime/format as shows_non_finite over a string_view. The batch program then reads its file into a string and calls it. This test, bad_numbers and the fuzz helper call it on unit text, and the fuzz helper no longer needs the deck. Behaviour to keep: a line with no newline at the end is still checked, a match at column 0 counts, a letter before the word disqualifies it, and deck-echo lines are passed over. A test could pin "NaNCM**3" as flagged and a "ZEILE" line holding "NaN" as ignored.